In a large counted result that is read by key, jumping to a row far from anything already held means a long seek, because anchors only come from rows that were actually loaded. Key values spread evenly over the whole result should be gathered in the background once the end is known. Then a jump anywhere becomes a short seek, and the UI thread is not blocked.

Today the worker queue in this header offers only the base query task and a task that yields a single result value. Nothing can walk a whole ordered result off the UI thread and keep a key row every so often. The keyed windows get their anchors only from the first and last rows that are held, so a jump into the middle probably has to step through many rows. I am adding a task that steps its SQL to the end and keeps every Every-th row, starting with row 0. Each kept row stores its row number and, for every column, the storage class alongside the value. The caller needs the storage class to bind that value back as the same class when seeking. Every is clamped to at least 1 so the modulo never divides by zero.

There are two edge cases. A failure or termination partway through keeps the rows already read, while TotalRows stays -1 unless SQLITE_DONE was reached. That lets the caller drop samples whose count disagrees with its own. Only the first step goes through the busy retry. On the database side, the storage class maps to a parameter field type, and the dataset checks a generation counter so stale samples are ignored. A test should check that the sampled row numbers are multiples of Every, that values keep their class, and that TotalRows is -1 when the run stops early.